Comet identification across catalogue lists gives inconsistent results. When two entries are recognised as the same apparition, the merged identity takes whichever key comes first in perihelion order, so an old-style designation can win over the current one. Some entries that should be merged keep their old key. Numbered comet names that carry a parenthesised year are not compared with the plain name when checking whether several numbered comets share a name. Every matched entry should end up under one current-style key, and name sharing should be detected whatever the suffix.

In `IdentifyComets`, same-apparition pairs within two days of each other are merged by `RenameAll(out, out[byTime[b]].key, out[byTime[a]].key)`. `RenameAll` takes `from` and `to` as const references. Here they point into the vector it is changing. When the loop reaches the element that `from` refers to, that key becomes `to`, and `from` now reads as the new value. Later entries with the old key are then skipped. I want `RenameAll` to take both strings by value, with a note that `ids` changes under it. The fix has to be inside the callee, because any caller can hand it a key from `out`.

The direction of the merge is a separate problem. It always keeps the earlier entry's key. I want the current-style designation to name the comet. Keys containing '(' are probably the older style, so if the first key contains one, I rename first into second, and otherwise second into first. If both contain '(' the second one wins, which seems acceptable. I bind `first` and `second` as references into `out`, so this also depends on the by-value fix.

In the numbered-name pass, `m[3]` can include a year, as in "Halley (2061)". Before inserting into `numberOfName`, I cut it at " (". When the suffix is absent, `find` returns npos and `substr` keeps the whole name.

Tests should cover three things. Several entries sharing a key must all be renamed. A pair whose earlier key has parentheses must end under the later key. A name used under two numbers must be marked shared when one of them has a year suffix.